The print-border enumerators pbHorizontal and pbVertical have the same names as the progress bar's orientation values, so the two enumerations clash when they share one scope. The print borders need their own scope so the grid header and the progress bar can be used in one translation unit. Existing print-settings behaviour and tests have to stay the same.

Today TPrintBorders is declared with ZELMOR_ENUM at the top level of the grid header, next to TPrintPosition and TFitToPage. Its enumerators pbVertical and pbHorizontal therefore sit in the global scope, where the progress bar's orientation also defines pbHorizontal and pbVertical. The grid header and the progress bar's declarations probably cannot both be seen in one scope without a conflict. I plan to wrap only the TPrintBorders declaration in namespace AdvGrid and leave the other enums where they are. I'm not renaming the enumerators, because names like pbSingle and pbAroundHorizontal match the values the settings already use, and the stored Borders values are numeric indices that a namespace does not change. A comment will record why the namespace exists.

In the header, TPrintSettings::Borders, SetBorders and the FBorders default (AdvGrid::pbSingle) need the qualified type. The printing, settings-file and property source files can each add a using namespace AdvGrid at file scope instead of qualifying every use. The tests should spell out the qualified name: this dialog test, the print-settings file round-trip and strict-value tests, and the stream-default table. Those tests still need to check that the default is pbSingle, that an out-of-range Borders=9 leaves the value unchanged, and that a saved pbAroundHorizontal loads back the same.